When a shoot out ends and the hall-of-fame file is damaged, the player's score cannot be recorded. The damage may be a truncated file or records whose name or date no writer could have produced. Today the game either shows a bare I/O error or ranks the score against garbage. I want a damaged table mended at that point so the score can still go in. The damaged file's bytes should be kept beside it rather than lost. The player should be told plainly what happened and how many records survived. If the damage cannot be preserved, the file should be left alone and the player told why the score isn't recorded.

Right now EndOfPlay checks that hallFile_ exists, calls readHall, and ranks the bank roll if the read succeeds. If the read fails, it shows the error text. There are two problems with this. A file shorter than 320 bytes fails with "Read beyond end of file", so the score is simply not considered. A file of full length with nonsense in it decodes fine, so the score is ranked against records that were never written, and insertScore would then carry that garbage forward. The fix needs the raw bytes, so I'll use readHallBytes, which reads at most kHallReadLimit + 1 bytes, and judge them myself. If the file is past the limit, or decodeHall fails, or hallIsWhole is false, the table is damaged.

I'll put this in a helper, hallForEntry, that fills a HallOfFame or reports why it can't. That keeps EndOfPlay's ranking logic unchanged. The order of steps matters. First I keep the damaged copy through platform::keepDamagedCopy, and only if that returns Kept do I overwrite anything. Otherwise the bytes would be lost, so in that case I leave the file untouched and say the score cannot be recorded. After the copy is kept, salvageHall rebuilds the table from whole records that hold a score, in order, and writeHall saves it. If that write fails, the message is "Unable to write to" plus the path. The message uses the file names, not full paths, gets "record" versus "records" right for the count, and adds that the score goes into the table only when rankFor gives a positive rank. I could have mended the table silently, but keeping the bytes and saying so respects a file the player may care about.

Edge cases include a salvage that keeps zero records, where the table becomes empty and the score will rank first. Another is a file that exists but cannot be opened; readHallBytes already reports that, and I pass its message through. Tests should pin down salvage with truncated and corrupted images, recordIsWhole's bounds on the name and date lengths and on control characters, and that hallLines skips damaged records. The path through hallForEntry itself, with the copy-failure and write-failure branches, still needs a look for how it can be tested.